When an expression walk evaluates a filter against a record, only the final match comes out. There is no way to see each operand's value or each operator's outcome, or which node failed. That makes a wrong result hard to explain. I want an optional per-node trace with no cost when it is unused.

Today ExpWalk holds the store, the record, the field reader, the next position and a scratch token. ExpEvalNode pushes operators onto PendingStack and computes operand values. HandUp then folds those values into the waiting operators: NOT flips the truth, and the comparisons go through ExpCompareValues. None of those steps is reported anywhere. I'll add an optional callback pointer and a context pointer to ExpWalk. ExpWalkInit will null both, so existing callers see no change. A plain function pointer plus void* fits this C-style struct better than anything templated.

The callback gets the node's position. Operators are decided long after they are read, so Pending has to remember that position when the operator is pushed. Operands are reported when their value is made, and operators when their outcome is made, with a non-zero status when that fails. A test should check the exact post-order sequence of positions and kinds for a nested AND/NOT/GT/EQ, and that a comparison's value is logical.